The two lookups in the ship identity table, by base GUID and by GUID, are written out twice as identical loops that differ only in the field they compare. Any fix to one has to be copied to the other. The lookup should live in one place, and both queries should behave exactly as they do today.

Right now byBase and byGuid each walk ShipIdentities(), compare one QString member against the argument, and return a pointer to the first match or nullptr. The bodies are the same except for baseGuid versus guid, and that is the duplication I want gone. I'll write one helper in the anonymous namespace that takes a pointer-to-member, QString ShipIdentity::*, and compares s.*field to the value. A lambda or a template over a predicate would also work. The member pointer says "which field" most directly, though, and it keeps the helper non-generic. Both existing functions keep their signatures and become one-line forwards, so their callers need no change.

The behaviour should stay identical. The first match still wins when two entries share a value, no match still gives nullptr, and the returned pointer still points into the list that ShipIdentities() returns. Any existing tests on lookup by base GUID and by GUID should pass unchanged. If there are none, a test should pin down one hit and one miss for each field.